The tests and fuzz harness that compare our XML scanner with expat still expect both parsers to fail malformed worksheet parts with the same error text and place. That forces the scanner to copy expat's wording and positions. What we want instead is that both refuse the same parts and yield the same rows before refusing, while each reports the error in its own words.

Today `read_sheet_events` renders everything a sheet reader yields as one text, with any error at the end as "error: " plus its message. The comparisons then demand that the two texts are equal. The scanner is dropping its imitation of expat's messages, such as "unclosed token", "no element found" and "XML declaration not well-formed". It is also dropping the harness's landmark and position matching that reconciled places. So exact equality can no longer hold. I'll add a small helper in the test support header. It takes the events text, finds the last "error: malformed XML in " or "error: DOCTYPE not allowed in ", and replaces everything from there with "error: refused as XML". Any other error text stays as it is.

I use rfind so that a cell before the error whose inline text happens to contain those words is left alone. Non-XML errors are kept verbatim, because they still have to match. The scanner-only tests will keep checking the scanner's exact text and place where that matters, including across chunk splits. The shared tests should pin down equal rows and a refusal from both.